When a carried effect file does not behave as expected, there is no easy way to see why. Someone running `glimmer info` wants to see each technique in the file, how many passes it has, whether it translates and the reason when it does not. They also want to know what actually runs for that effect link. The answer can be the carried effect, the built-in effect, only the translatable techniques, or nothing. It should also be clear when the file cannot be read at all.

LoadCarriedEffect already does the work that matters here. It parses the bytes, runs TranslateEffect, and leaves per-technique records with a name, pass count, translated flag and reason. When there is no device, the GLSL check is skipped. None of this is put into words anywhere. I will add a describing function next to it and give it the link's module and id, because which effect runs depends on whether BuiltinEffectDesc knows that (module, id). I call the loader with a null device so the describer does not need a GPU. The cost is that GLSL compile errors cannot show up, and the header comment should say so. The order of preference mirrors what I expect the runtime to do, though the runtime code still needs a check. A fully translated, non-empty effect wins. Otherwise a built-in wins. Otherwise the translated subset runs. Otherwise nothing runs. When the file does not parse, the loader's error is printed in place of the technique lines.

The test builds effects with EffectFileWriter, so it needs no device. First comes a pixel-only two-pass technique, which must read "2 passes, translates" and "runs: the carried effect". Adding a vertex-shader technique must give singular "1 pass", a reason naming pass "P0", and the built-in fallback under common_res.dll id 97. Under an unknown module it must fall back to the translated techniques. Finally, a file truncated to half length must report "does not read" and "runs: nothing". That assumes the loader's error text contains that phrase, which I should confirm.